The entity-distance measurement, which asks for two lines, circles or arcs and reports the distance between them, still carries its own hand-written step sequence. It repeats the two boundary prompt strings by hand and keeps the first picked element in a member. The crossing-point command has the same two-pick pattern. Both commands should instead run on the shared multi-prompt flow that the other commands already use. The prompts, picking masks and measured results should stay exactly as they are. That would remove the duplicated step logic and prompt texts and let every two-pick command behave consistently.

EntityDistanceCommand derives from StepCommand and overrides Step with a switch. Step 0 asks "选定线、圆、弧一 = " with mask::kBoundary. Step 1 stores PickedElement into first_ and asks the second prompt. Step 2 calls Measure with the second picked element. Measure reads first_ as member state and branches on whether each element is a line: it uses parallel lines through ParallelGap, reports non-parallel lines with "选定两直线不平行", handles line and circle through LineToCircle, and circle and circle through CircleToCircle. CrossingPointCommand elsewhere does the same thing on top of LoopingCommand.

PromptsCommand already drives a list of prompts and calls Act once the last one is answered. It keeps only the typed X and Y values, though, not the picked element. So the commands that pick elements cannot use it, and each one writes its own switch. The fix is to have PromptsCommand::Next also record PickedElement(view) for every step and expose the result as Element(k). I also want to add shared constants for the two boundary prompt strings so the texts are not repeated. With that in place, EntityDistanceCommand becomes a PromptsCommand with two kBoundary prompts, and its Act calls Measure(view, Element(0), Element(1)). Measure can then be static, taking both elements, and first_ goes away. CrossingPointCommand converts the same way and keeps its Restart call after Cross.

I could have added a generic element slot to StepCommand instead. But PromptsCommand is already the common path, and storing the element next to x_ and y_ fits the way it indexes answers by step. One point to check: recording PickedElement on steps that asked for a typed value or a point. I need to confirm that PickedElement is harmless there, since it now runs on every step. The error path still calls view.EndCommand() before setting the prompt, and that should still behave correctly when it happens inside Act.

A test should pick two parallel lines and check the gap against the cursor point. It should also check that non-parallel lines give the error prompt, and cover the line–circle case in both pick orders and the circle–circle case. Finally, it should confirm that both prompt texts still appear in the right order.